When sorvil-render takes an input whose writer could not go back and fill in its sizes, for example sox writing WAV or AIFF to a pipe, it reads the audio without saying so. The user is never told that the header's frame count was a placeholder, how many frames were actually read, or that a trailing partial frame was dropped. The render should print such a fact as a note on standard error and still succeed. Separately, a rejected sample rate should be reported as the header actually states it, not as a truncated number.

Today `check` rejects a rate unless `isUsableRate` holds, meaning at least 1 and whole. The complaint then goes through `describeSampleRate`, which truncates to whole hertz with `snprintf` and switches to "%.3g" above 1e18. So an AIFF 80-bit rate with a fraction or a huge exponent is shown truncated or compressed, not as written. The header code now gets its own rate handling, which probably lives behind the new HeaderRate.h include. I expect it to give `sampleRateInWords`, an exact wording of the stored value, and to settle which rates come through as a usable `sampleRate`. The test helper that builds decimals of thousands of digits suggests the wording is meant to be exact even for enormous exponents. With that in place, this file only needs to refuse rates below 1.0 and above `highestSampleRate`, and both messages can quote `sampleRateInWords`. `describeSampleRate` shrinks to an int64 cast plus " Hz", because here it only has to format `highestSampleRate`, a whole number. The `<cmath>` and `<cstdio>` includes go with it. I need to confirm that fractional rates are still refused or normalised in the header. Otherwise this file would now pass them straight into `sampleRate`.

The placeholder case is the main need. The header walk now recognises sizes a writer left unfilled: all ones in 32 or 64 bits, or sox's pipe limits, which differ for WAV and AIFF. It reports `placeholderFrames` (the promised count), `framesPromised` (what the data really holds), `dataToEnd`, and `partialFrameBytes`. The input should turn these into one line of prose and keep it as `note`. The line should name the promised frame count and the count read, and say "audio" data for WAV and "sound" data for AIFF. It adds "up to the end of the file" when the data ran to the end. It also mentions any dropped tail: "the last byte" in the singular, "the last N bytes" otherwise, and nothing when the tail is zero.

To share the wording with failures, I split the "role file what: path" composition into a `describe` helper. `fail` then just assigns `describe(what)` to the message, and the note is `describe` of the placeholder text. Notes and failures then read alike, naming the main or key role and the path.

The note is only set when `placeholderFrames` is engaged, so an ordinary file leaves it empty. Elsewhere, `renderFiles` collects the non-empty notes of main and key into `Report::notes` after a successful `renderTo`, and `run` prints each one as "sorvil-render: note: …" on the error stream before the report. That keeps standard output unchanged. The input needs a `getNote` accessor and a `note` member in its header.

Tests should cover several points. A WAV and an AIFF carrying each placeholder form should render successfully, with the exact note text, including the singular and plural partial-frame wording and the "up to the end of the file" clause. A file with correct sizes should produce no note. An AIFF rate below 1 and one above the highest rate should fail with messages quoting the header's exact wording, even for an extreme exponent.